Several test helpers each define their own temporary-directory class. Each copy has its own naming and cleanup, and some ignore a failed mkdtemp. The HTTP test helpers have one of these copies. They should use the single shared scratch-directory helper that the other tests are moving to, so behaviour is the same everywhere.

The HTTP helpers define `TempDir` in `http_test`. It creates a `qem_http_XXXXXX` folder through mkdtemp, under /tmp or under an optional `base` if that directory exists. Its destructor removes the folder and everything in it, ignoring errors. It never checks the mkdtemp result, so a failure would assign a null pointer to the path string. The message, engine, process, file-lock and module tests carry near-identical copies. I want all of them on `testsupport::TempDir` from the shared scratch_dir header.

Here a `using testsupport::TempDir;` inside `http_test` is enough, because existing callers keep writing `TempDir` and `path()` unchanged. What I still need to check is the `base` argument. If any HTTP test constructs `TempDir` with a base directory, the shared class must accept one, or that caller has to change. `<filesystem>` is still needed for `WriteFile`. A test of the shared helper should pin down three things: the directory exists after construction, it is unique per instance, and it is removed with its contents on destruction.